The receive queue's saved read position for its overflow file only reaches the page cache, so a system crash or power loss can leave it stale even after the batch it covers was stored. Every saved read position should be on disk once saving reports success, as the spool's already is.

ReadPosition::save takes a Sync argument. With Durable it calls fdatasync after the pwrite. With Cached it skips the sync. Spool::consume passes Durable. ReceiveQueue::stored passes Cached, and a comment there argues that the overflow file is not synced either. That argument only covers a crash of the program. It does not cover the machine going down, which can lose a position for a batch that was already stored where it was going, so those records are probably read and delivered again. I could just switch that call to Durable. But then both callers want the same thing, so I am dropping the enum and the parameter, and save always syncs. Keeping the cheaper mode around only invites it back.

The cost is one fdatasync per stored() call that moves the offset. stored() returns early unless the reader's offset is past noted, so this is roughly once per batch. If the sync fails, save returns a Problem and noted is not advanced, so the next call tries again. I also need to update the header comment and remove the stale comment in stored(). A test should check that save writes the offset and returns success, and that a failing save leaves noted untouched.